When a wgl DX-interop object is copied back from OpenGL to Direct3D on a context without direct state access, the copy reads the whole of level 0 with no size limit. If the application has meanwhile given the texture storage of a different size, that read can write past the Direct3D texture's pixels. The DSA path is already bounded, and the fallback should be just as careful. This fallback is also probably never exercised by the tests, because the test context likely has direct state access. The interop tests should cover both copy paths, so that a context without direct state access is checked as well.

Today `currentContextHasDsa` decides whether copies can skip bindings. It needs `textureSubImage2D` and `getTextureImage` to be present and checks the context version. In `copyPixels`, the `o.dsa` branch reads back with `getTextureImage`, and a byte count computed from `o.rowLength`, 4 and `o.height` bounds that read. The other branch binds the texture through `TextureBindingScope` and calls `getTexImage`, which takes no size at all. It writes however many bytes the texture's current level 0 needs into the Direct3D pixel pointer. An application that respecified the texture with larger storage would have that read run past the mapped Direct3D data.

For the fallback I query `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` of level 0 while the texture is bound. I read back only when they match `o.width` and `o.height`. When they differ, the Direct3D side keeps its old contents. I could have clamped or read into a scratch buffer, but a mismatched texture no longer describes the shared surface, so skipping the copy is the honest outcome. It also matches the spirit of the DSA path, where the bound makes the driver raise an error instead of writing. The byte count is only used by the DSA readback, so I compute it there and give it a short comment. I also reword the comment on `glFormatOf` so that it describes what the function returns, including `GL_NONE` for formats that are not shared.

Both paths need to run under test, and the test driver most likely always offers direct state access. Building a second, older context just to lose DSA would be heavy and would depend on the driver. Instead I use an atomic flag that `currentContextHasDsa` checks first, with a setter in the testing namespace. It defaults to allowed, so production behaviour is unchanged. `o.dsa` is probably fixed when the object is registered, so each test case must set the flag before it registers. I also need to check that the fixture puts the flag back to true afterwards. The last case in each table turns it off, and a leftover setting would silently move later tests onto the fallback.

In the two copy tests I add a `directStateAccess` field to each case and include it in `SCOPED_TRACE`. I add non-DSA rows for RGBA and BGRA, typeless and plain formats, under read-write, write-discard and read-only access. These rows pin down that the bound-texture path moves the same rows in the same order as the DSA path.

The bindings and pixel-store test needs more restructuring. It sets the caller's buffers, active unit 3, its own texture binding and every pixel-store value once, and afterwards resets them to check the pixels. To run it twice, I move texture creation, the buffer setup, the binding and the pixel-store setup inside a loop over true and false. At the end of each pass I undo all of that. That means resetting pixel store, unbinding both pack and unpack buffers, binding texture 0 on unit 3 and then returning to unit 0, so the next pass starts clean. The non-DSA pass is the interesting one. There `TextureBindingScope` must restore the caller's `own` texture on unit 3, and `PixelStoreScope` must still produce tightly packed rows despite the caller's skips, alignment and swap settings.

The tests should therefore pin down that register, lock and unlock leave every watched value unchanged and raise no GL error on both paths. They should also show that both copies reproduce the pattern exactly. A later test could respecify the registered texture at another size and check that unlock leaves the Direct3D pixels untouched on both paths. That is the behaviour the new size check is meant to guarantee.